The startup screen needs a fixed disclaimer telling examiners that TALLEX's APR and reimbursement figures under Regulation Z (Appendices D and J) carry no warranty, are not legal advice, must be checked before use, and may be replaced by any compliant method. This text is missing today. It should be available and pinned exactly, because its wording matters legally.

The startup texts test covers the second-copy question and the error notice. It checks, for example, that ErrorNoticeText(11, "Division by zero", "") contains the "Error #", "Error Message" and "Active Form: None" lines joined by CRLF. Nothing yet covers a disclaimer. I am adding a no-argument DisclaimerText() alongside the other startup text builders, probably in the same module as ErrorNoticeText. It returns one sentence block that cites 12 C.F.R. 226, Appendices D and J. It says the results carry no warranty and are not legal advice, that the examiner must check every figure and verdict, and that any other method meeting those appendices' standards may be used.

The other checks in this test use find() for substrings. Here I want an exact EXPECT_EQ on the whole string instead. This is legal wording, so any drift in spacing or punctuation should fail the test. The text has no CRLF breaks, unlike the error notice. Any caller that displays it, such as a startup dialog, still needs a look to wire it in.